Saving a measurement today truncates the target file first and then writes into it. If the process is interrupted, a disk fills, a write or close fails, or the machine loses power mid-save, the user ends up with a partial file and has also lost the good file that had that name before. On POSIX, hitting a file-size limit kills the process outright. Saves should be all-or-nothing: either the complete file is on disk under its name, or the earlier file is untouched and no leftover litter remains. Writing to devices such as /dev/null or NUL must keep working.

Right now CreateOutputFile opens the target directly. On Windows that is CreateFileA with CREATE_ALWAYS, and on POSIX it is open with O_TRUNC, so the old contents are gone the moment a save starts. CloseOutputFile only closes the handle and reports a deferred error. A failure anywhere between those two calls, whether a short disk, an interrupt, or a failed flush, leaves a truncated file where a good one used to be. ConsoleInit is an empty function on POSIX. SIGPIPE is documented under InstallInterruptHandlers, and nothing says SIGXFSZ is ignored, so exceeding a file-size limit probably ends the process rather than failing the write.

I'll make the save atomic by writing to a temporary file in the same folder as the target. Keeping it in that folder means the final rename or move never has to cross file systems or volumes. CloseOutputFile then flushes the data (fsync, or FlushFileBuffers), closes the file, and moves it over the target. On POSIX that is a rename followed by an fsync of the folder. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary name is ".save-<pid>-<n>.tmp", and it is created with O_EXCL or CREATE_NEW so two saves can never collide. A process-wide counter supplies n, and the code retries a bounded number of times on a name clash.

One alternative is to write to the target and fsync more carefully. That still destroys the old file at open time, so it doesn't solve the problem. Some saves are abandoned, such as the mat writer after a failed element write, so I also need DiscardOutputFile. It closes the handle and deletes the temporary file without ever touching the target. CreateMatFile and CloseMatFile will have their comments updated to match. Their callers should switch to the discard path on error, which still needs a look.

There are several edge cases. A target that exists but is not a regular file, such as a device, a FIFO, or NUL, has nothing to replace, so I probe it first and write to it directly. On Windows that probe is an OPEN_EXISTING open checked with GetFileType. A target that can't be opened for writing, like a folder or a read-only file, must still fail at create time, as the old create would have. The second interrupt that ends the process at once also has to remove any temporary file. So I'll keep a small fixed table of pending saves, claimed with a compare-exchange, that the signal or console handler can read. Each slot moves through free, filling, and active states, and only becomes active after the paths are fully written, so the handler never reads a half-built name. SIGQUIT on POSIX should do the same cleanup and then end the process as usual.

Because SIGPIPE and SIGXFSZ handling is now process setup rather than interrupt handling, I'll rename ConsoleInit to ProcessInit. On POSIX it will ignore both signals, and its section header becomes "process". Every caller of ConsoleInit needs renaming, and the comment on InstallInterruptHandlers should stop claiming SIGPIPE.

Tests should check several things. A successful save leaves exactly the new bytes under the target name with no temporary file beside it. A forced write failure or a DiscardOutputFile call leaves the prior file byte-identical and no temporary file. Creating a save into a missing folder or onto a folder returns kInvalidFile. Saving to /dev/null or NUL works. Exceeding RLIMIT_FSIZE returns an error instead of killing the process.